Stored files the program reads whole, such as INI files, order marks, printer setups and TLS certificates and keys, have no common size cap. A file that has grown huge or been replaced by junk can be read into memory in full, or it can be silently written over. The one-argument TIniFile constructor reads with no limit at all. I want every such file held to one shared limit. An oversized file should not be read and should not be overwritten. It should also be reported once in the log under its name and size, so an operator can see why the defaults are being used.

Right now TIniFile(QString) leaves m_maxBytes at -1, which means no limit, so only callers who use the two-argument constructor get a cap. loadDescriptor already refuses a file when st_size exceeds maxBytes, or when more than maxBytes bytes arrive while reading because the file grew. The refusal only goes into the error text, though. loadFile, where the file name is known, has no record of how large the refused file was, so it cannot report it.

I will set the default constructor to the shared kMaxStoreFileBytes from FileSizeLimit.h. That puts ordinary INI stores under the same limit as OrderMarks, PrinterSetup and the web TLS loader. The explicit constructor keeps its meaning, with a negative value meaning no limit. For the report, I give LoadResult a tooLargeBytes field that defaults to -1. The tooLarge lambda takes the byte count and stores it: st_size in the stat case, and bytes.size() in the grew-while-reading case. There the recorded figure is only what was read, which is maxBytes + 1, not the full file. loadFile then calls ReportTooLarge with the file name when that field is non-negative. I keep the reporting in loadFile and out of loadDescriptor because loadDescriptor only has a descriptor and no name. Descriptor-based readers also belong to a caller who presumably handles its own messages. Whether ReportTooLarge reports each file only once, as the header promises, still needs a check in FileSizeLimit. The print engine installs the reporter when the worker starts and removes it in the destructor.

The header comment on the one-argument constructor should state the new limit. Writing to a refused file should still throw and leave the file untouched, and I need to confirm that the write path really goes through this loader. Tests should cover several cases. An INI file one byte over kMaxStoreFileBytes should read as the defaults, ReadError should explain why, a write should throw and leave the size unchanged, and ReportTooLarge should receive the name and size. A file exactly at the limit should still load.